Two things go wrong with desktop widgets. The dialog that edits a widget opens with no regard to where that widget sits, so it can appear far from the thing it configures. And when a widget's content makes its window grow, the window grows rightwards and downwards and can end up partly off its screen, where it stays. The edit dialog should open over its widget. A grown widget should move back fully onto its screen and keep that new position next time.

Today `editWidget` builds the configuration dialog and calls `show`, `raise` and `activateWindow` without positioning it, so it lands wherever the window system puts it. In `show(Widget&)`, a new `GlimmetWindow` is moved to its saved position, or to `defaultPosition` if that frame's centre is on no screen. Then `setModel` and `show` run for new and existing windows alike. That screen check only happens at creation. An existing window whose model change makes it larger keeps its top-left corner and can spill past the screen edge. I'll use the shared window-sizing helpers that the document and single windows are also moving to. `placeOver` puts the dialog over `widget->window` when there is one, and `keepOnScreen` pulls a resized widget back.

I record the size before `setModel` and return early if it is unchanged, so a refresh that doesn't resize never moves a widget the user placed. For a brand-new window the "before" size is an invalid `QSize`, so that path always runs `keepOnScreen`. When the resulting position differs from `placement.position`, I store it and call `save()`, so a move made to fit the screen is kept. That probably also means a creation-time fallback to `defaultPosition` now gets saved, which seems right. A test should grow a widget near the right or bottom edge and check that its frame ends up inside the available geometry and that the stored position changes. It should also check that an unchanged refresh leaves both the position and the saved state alone.